The key definitions file is ignored today: the program starts with only its built-in key bindings, whatever the user writes in that file. Users need their own bindings loaded at startup, in the form `[name] = "key sequence" = "representation"`, with blank lines and `#` comments skipped. A bad line should be reported on standard error with the file's path and line number, and reading should go on with the next line. An `[ignore]` line that names a built-in binding's keys should be recognised as removing that default, so later handling can tell it apart from an ordinary ignore.

Right now `read_key_definitions` only sets `definition_count` and `builtin_count` from `count_builtin_definitions()`. `mark_default_removals` does nothing, and `matches_default` always returns false. `key_file_error_count` exists but never moves. So the table holds exactly the built-ins, and nothing downstream can tell an `[ignore]` that cancels a default from any other. The reader has simply never been written, and the rest of the program already calls these three entry points.

I'll write a small character reader with one character of look-ahead. It treats CR before LF as part of the line end, and it makes end of file read as a line end, so every piece can stop on `line_end` alone. Each line is parsed left to right: bracketed name, `=`, quoted key sequence, `=`, quoted representation, then anything at all. Any refusal reports and returns, and the caller skips to the end of the line. That gives recovery per line without a separate resync step. Errors are written as `path (n): text`. The message 6500 header goes out before the first error only, and stderr is flushed at the end if there were any.

`matches_default` needs the built-ins as they were before the file was read. I could compare against the first `builtin_count` table entries afterwards, but `remove_conflicting_definitions` runs while reading and probably rewrites or clears those entries. So I take a snapshot of the named built-ins that have keys before reading starts. For `code_ignore` and `code_cancelling_ignore`, a match on keys and representation is enough. Otherwise the code must match too. `mark_default_removals` then walks only the entries from `builtin_count` on and turns a matching ignore into `code_cancelling_ignore`.

There are several edge cases. Names map `_` to `-` and keep at most 18 characters between the brackets. A name that starts badly, or is not closed, is refused. The interrupt and suspend operations cannot be rebound. Key sequences take escapes: `\E`/`\e`, `\b`, `\f`, `\n`, `\r`, `\t`, and one to three octal digits taken modulo 256. Any other escaped character stands for itself. The sequence is cut at a zero byte, because it is a terminated string. Key sequences and representations are each limited to 256 bytes. A representation must be printable, and a backslash there only makes the next character literal. Negative codes (terminal strings) replace their entry in place and skip the checks. Everything else must have a non-empty sequence whose first byte is not printable and which holds no interrupt character, and the table must still have room. An empty or missing path, or a path that names a directory, means there is simply no file.

Other parts need a look too. Messages 6500–6518 must exist in the message catalogue, with placeholders that fit `format_message` given a name, or a name and a byte. `file_locations.key_file_path` has to be set before this runs. I rely on `has_keys`, `is_interrupt_character`, `remove_conflicting_definitions` and `code_cancelling_ignore` being declared through the keyfile header.

Tests should cover these points:
- A valid file adds definitions after the built-ins.
- Comments, blank lines and CRLF endings parse the same way as LF endings.
- Each refusal gives exactly one error line with the right line number, and the lines after it are still read.
- The error header appears only once.
- Octal and letter escapes give the expected bytes.
- `[ignore]` with a built-in's keys and representation becomes a cancelling ignore, while one with different keys stays a plain ignore.
- A missing file or a directory leaves only the built-ins and a zero error count.